Recalculating a sheet where most formulas are plain arithmetic on numbers and cell references, such as =A1*2+B3/C4, is slower than it should be. Every such formula goes through the general evaluator, which handles every value type on each step even though only numbers are involved. Large sheets of this kind should recalculate noticeably faster. Every result must stay exactly as it is today, including the errors for a referenced cell that holds text or does not exist, for division by zero, and for names that resolve to numeric variables rather than cells.

Today parser_Run calls parser_StartEvaluation, clears the shared Value stack and passes every step of the compiled FormulaProgram to RunStep. Each step builds or combines general parser values, so even a formula that only adds and multiplies cell numbers pays for a value representation that also has to carry text, errors and other types. parser_Compile works out one property of a program, whether it is Shareable, and nothing else.

I want to decide at compile time whether a program is pure arithmetic, record that as a new flag on FormulaProgram, and at run time try a path that works on plain doubles in a fixed array. The check accepts Number steps; Name steps with a nonzero Operator and no Flag, which I take to mean a name read as a cell; Sign only for '-'; Multiplicative only for '*' and '/'; and Additive and Power steps. Anything else rejects the program. The check also tracks stack depth: it must never go above ArithmeticDepth, which I set to 16 in the header, and never drop below one after a step, and it must finish at exactly one. That makes the fixed array large enough, rules out underflow on binary steps and on a leading sign, and means the result is always in the first slot.

I would rather make the fast path give up than copy error handling into it. It returns false when cell references are disabled, when a cell has no contents or holds text, and when a divisor is zero. The full run then computes the formula as it does today, with the same error code and position. That keeps errors in one place. Specializing RunStep itself would still leave the general value stack in use. Name resolution has to follow NamedValue: a numeric variable with the name wins over the cell, so I look it up with parser_FindNumericVariable before reading the cell. The result is written with SetReal into ParserResult.

Some edge cases need care. I have to check that parser_StartEvaluation clears the error code, because the caller probably reads ParserErrorCode after a fast run. Power uses std::pow directly, so I need to confirm that the full run never turns results such as a negative base with a fractional exponent, or an overflow, into an error. If it does, the fast path must give up in those cases too, or it could return a number where the full run reports an error. Additive steps are assumed to carry only '+' or '-'. A result of -0 has to survive as -0.

Around this, the header gets the Arithmetic field and the ArithmeticDepth constant, and the file needs array, cmath and variables.h. In recalculation, ComputeCell can use the cheaper real result, skip rewriting text that already shows the same number bit for bit, and write short decimals without the library trunc and fmod calls.

Tests should pin down that fast and full runs agree: simple and nested arithmetic, unary minus, powers, an expression deeper than 16 that must fall back, a referenced text or empty cell giving the old error, division by zero with the old error position, a numeric variable shadowing a cell name, disabled cell references, and a -0 result.